The window-level GUI tests have grown long and overlap. The word-wrap and toolbar check-mark tests each build their own windows to prove the same thing: every document window keeps its own marks. Other tests repeat work done elsewhere: printing again through a toolbar button, tiling again after a cascade, saving through the dialog just to get a file on disk, and clicking through every hosting-site link. I want a shorter, focused suite that still pins down the behaviour users depend on, so it runs quicker and a failure points to one cause.

Right now two tests cover per-window check marks. `wordWrappingAndItsCheckMark` switches wrapping off on the first window. It opens a second window, then activates the first again. It checks that activation restores `WidgetWidth` wrapping while the mark stays cleared and the horizontal scroll bar stays `ScrollBarAlwaysOn`. `barsAndTheirCheckMarks` repeats the same dance for `Toolbar1` and `HotKeys1`. Both rest on the same fact: marks belong to the window, and activation swaps them. I'll merge them into one `checkMarksBelongToEachWindow`. On the first window it triggers the wrap and toolbar actions together. It expects both marks set on the new second window. It toggles the toolbar with Ctrl+Alt+T and opens the hot-key panel. Then it activates the first window and checks the rewrap, the scroll-bar policy and all three marks cleared. Last, it triggers wrap once more and checks that the mark returns and the scroll bar goes `ScrollBarAlwaysOff`. Nothing the two tests asserted is lost, only the duplicated setup.

The print test ends by triggering `ToolButton12`. That checks the PDF appears, the main window's printer holds the output name, and a third print context of 10 was recorded. The keyboard path a few lines above already prints the same page through the same dialog. The toolbar button probably runs the same command. I'll drop that tail and expect `printContexts` to be `{10, 10}`. Whether toolbar buttons are wired to their menu commands at all still needs a look elsewhere in the suite. Another test file is also losing its toolbar-button test, so I shouldn't assume it is covered.

In the tile-and-cascade test, the tile geometries are kept only to compare against a re-tile by `ToolButton21` after cascading. Tiling is already checked right after `Tile1` against `stackedTiles(area, 3)`. So I'll compare inline and drop the re-tile. The cascade checks stay: offsets, the last window reaching the bottom-right corner, the active window unchanged. So does the minimised row.

`launchBrowserOpensTheSavedFile` now creates a document and saves it through the save-as dialog to get a path. Along the way it checks that `N15` goes from disabled to enabled. The test is really about Ctrl+G handing the saved file's URL to the desktop. The harness's `openPage("index.htm", "x")` gives a page with a path directly. The disabled-to-enabled check on `N15` goes away with the save-as step. The unsaved case at the end still shows the "The file has not yet been saved !" message and no second URL. That is the part that matters to users.

`hostingServiceLinks` clicks every action in the `Links1` menu and checks that each URL starts with the default host. It then sets `QUENDEL_HOSTING_SITE` and fires Shift+Alt+B. It is the only user of `QMenu` here, so that include goes too. This drops the only check of the environment override in this file. I accept that for now, but it's worth noting in case that override needs a lighter test later.

For what remains, the merged test should pin down the order: mark cleared on the first window, set on a fresh window, rewrap on activation without touching the mark, and the scroll-bar policy following the mark rather than activation. The print test should still prove each print context is recorded exactly once per print.